Per-model figures (criterion, delta, weight, evidence ratio) are currently tied to the model set, so one set cannot be reported under more than one criterion. The report, the delimited and JSON exports and the LaTeX table should each write a set's rows from a separately supplied set of statistics.

Today the second OrderedRowWriter constructor takes a ModelSet, a Ranking and an AppendRow. Every batch starts a walk with ranking.walkFrom(set, first), so each row's figures come from the set itself. Elsewhere the criterion's name is read from set.criterion(). The statistics are now their own object, and Ranking::walkFrom needs them to build TableRows. So this header has to include Statistics.h, and the constructor has to take a const Statistics& between the set and the ranking. The lambda in the source captures it by reference, just as it does the other two. I could hide the statistics inside the Ranking instead, but I keep it explicit: callers already hold all three, and the lifetime rule ("all three must outlive the writer") stays visible in one comment.

Every caller changes with it. Report::write and Report::build, writeDelimited, writeJson and TableExport::write gain the parameter and read the criterion's name from statistics. The LatexTable::write declaration changes too, and its body still needs a look. Column appendValue no longer takes the set. A test should pin down that rows written in parallel batches match a single walk, in ranked order, using the supplied statistics.